The locked-chip end-to-end tests never combine a lock with a fuse write, so the lock ordering is untested. Plain `-l` should lock after fuses are written. `-l+` locks first, so on a mega8 the fuses stay as they were and the run ends with a non-zero status. Both behaviours need pinning so users get what the option promises.

The LockedChips cases check four things: reads are refused on a locked chip, `-l1` cannot weaken a level-2 lock, a locked chip can still be erased and programmed, and `-l2` can follow code programming. None of them mixes a lock request with a fuse write such as `-fCKSEL=4`, so nothing checks when the lock happens relative to fuse programming. On a mega8 the order matters: once the lock is set, the fuses keep their old values.

I am adding two cases on an unlocked chip (0xFF), both with `-w -fCKSEL=4`. With `-l+1` the run should report "Device locked to level 1!" before "Programming fuses" and end with status 10. With `-l1` the fuse listing (ending in BOOTRST) should come first, then the lock message, then the timing line, with status 0. I am matching on the message fragments rather than full output, because they capture the order without tying the tests to unrelated text. The run-log and fault tests are also moving to a shared `endsWith` helper, which probably needs a quick check that it builds everywhere.